Several shim source files each carry their own fallback definitions of Win32 constants such as ERROR_GEN_FAILURE, GENERIC_READ, OPEN_EXISTING and MAXDWORD, guarded by #ifndef. These copies can drift apart. The constants should be defined once, in the shared types, and the serial-port file should stop redefining them.

The serial-port file guards its own copies of ERROR_GEN_FAILURE, ERROR_INVALID_NAME, GENERIC_READ, GENERIC_WRITE, OPEN_EXISTING, FILE_ATTRIBUTE_NORMAL, FILE_FLAG_OVERLAPPED and MAXDWORD with #ifndef, just below its includes of w32io.h and w32types.h. The directory header does the same for other constants, and the credential file for ERROR_GEN_FAILURE. Because each copy sits behind #ifndef, the first definition the compiler sees wins silently. A shared header that later gains one of these names with a different spelling or type would never be flagged. I am dropping the local block so that the names come from the shared headers. The same cleanup runs across the other files, which also stop repeating errno-to-Win32 mappings and fault-injection helpers.

Before I delete anything I need to check that w32types.h, or something it includes, really defines every one of these eight names with the same values. Otherwise this file stops compiling. The ERROR_ codes are the most likely to be missing, so I will check those first. The DCB parity values further down stay local. A clean build of every translation unit, including builds without a real windows.h, covers the change. The existing serial tests should pass unchanged, since only where the constants live changes, not their values.